The core learner still has the optional extensions built into it: sample clipping, robust outlier rejection, a visibility mask, and 2 x 2 binning of frames. Every learner and tracker pays for them and depends on them, even when the plain method is all that is wanted. The learner also keeps a reference to the caller's first frame after learning, which may since have been freed or overwritten. The core should do only the plain method. Those behaviours should be able to live in a separate layer above it, applied the same way at learning and at tracking. Nothing in the core should read the first frame once training is done.

Today `learning` reads an `extensions` value from the ini in its constructor and branches on it in several places. `difference` computes the sample range and decides whether the row is clipped, using `saturated` and `saturationMargin`. It also looks at `ext.robust` and at an optional `visible` array. From these it builds an inlier mask, calls `rejectOutliers`, and then calls `matchInliers`. `makePts` uses `binnable`, `binningEndMargin` and `binningEndShare` to decide whether the region is read binned into `binnedImage`, and `isBinned` reports the choice. The tracker side carries matching logic for prediction, settling and loss detection. The learner also holds `image` as a const reference for its whole lifetime, although it only needs the frame while the reference pattern and training sets are built.

The root problem is that the core and the extensions are fused together. Each new behaviour adds another flag to `extensions`, another branch in `difference`, or another parameter such as `visible`. The code suggests carrying on that way. That would keep growing the core and would keep `tracker/extensions.hpp` and the binning header as hard dependencies. Instead I want two seams on the learner. The first is how a frame's grey levels are read at the grid. The second is which samples count when a row is compared with the reference. The tracker gets a third seam, covering where a frame's steps start, what steps run, and whether a level keeps stepping.

For reading, I give the new reader a virtual `read` whose default body does the plain thing: apply H to the grid, normalise, and index the frame. `learning::read` calls the hook when one is set and otherwise calls a default-constructed reader. A `newFrame` no-op lets a layer cache per-frame work, such as a binned image, and drop it when the next frame arrives. For weighing, the hook returns false when every sample counts, so `difference` keeps the plain normalisation unless the hook returns true. When some samples are set aside, the pattern is matched on the others. A separate call gives the difference at an uncounted sample from its fitted value, so that policy stays with the layer too. Both hooks travel in a small struct with defaults, passed into the constructor and not owned by the learner. The caller must therefore keep them alive as long as the learner, and I will document that.

For the frame lifetime, `image` becomes a pointer. A new `train()` runs `createPlanes()` and then clears the pointer. `Appjdk` and `AppRVM` call `train()` where they called `createPlanes()`, and their constructors forward the hooks. Any other derived learner still needs checking for the same switch. `makePts` runs in the base constructor, before training, so reading the frame there stays valid.

A layer above also needs some internals it cannot reach now. I expose `getPlans`, `getRefNorm`, and a static `gridOf(side)` so that it can build grids of its own, for example for a binned read. `grid()` reuses `gridOf`. On the tracker, `run` delegates to a frame control whose default performs one `pass`, and `getH`/`setH` and the corner accessors let a layer seed the start and read back the result. Binning, clipping and robustness then live entirely outside the core, along with removing `extensions.hpp` and the binning header, and `tracker.hpp` no longer pulls in `<string>`.

Tests should pin down a few things. With default hooks, learning and tracking should give the same results as the old code with every extension off. A weights hook that returns false should leave `difference` exactly on the plain path. A hook that zeroes some weights should give residuals fitted only on the counted samples. After a derived learner is constructed, the first frame is no longer touched, so freeing the buffer must not affect later tracking. Finally, a default `run` should take exactly nbtrack x iter steps.